The batch benchmark reports how Resize All compares with its floor (libjpeg decode, the same bilinear resampling and libjpeg encode) as a vs_floor ratio. Today the floor runs as its own benchmark at another moment, so the ratio compares two batches measured under different machine load and may be skewed, or missing when the floor did not run. The floor also keeps its buffers for the whole batch, while Resize All's conversion pass does not get that here. I want vs_floor to compare both batches under the same conditions, with the floor's CPU seconds reported beside ours.

Right now BM_ResizeAllFloor is registered as a separate benchmark with one iteration and three repetitions. It writes its per-batch CPU seconds into the global g_floorBatchCpu, and BM_ResizeAllBatch, registered later, divides its own per-batch CPU by that global when it is positive. That makes the comparison depend on registration order and on the floor not being skipped. With repetitions, each floor repetition also overwrites the global, so every Resize All repetition is compared with whichever floor run happened to finish last. Those floor runs came earlier, under whatever load, caching and clock state the machine had then. The 1.15 target in the header is a tight ratio, and noise of that kind can easily move it.

The cleanest fix is to measure both in the same iteration. I'm turning the floor body into a plain function, FloorBatch, that takes the file list and an output folder. It builds its FloorBuffers once for the batch and returns its CPU seconds, or -1 when a copy could not be written. BM_ResizeAllBatch calls it at the start of each iteration, just before timing its own pass, and adds the result to a floorCpu total. I considered keeping a separate benchmark and just running it nearer in time, but only sharing the iteration gives the same load for both. The global g_floorBatchCpu and the BM_ResizeAllFloor registration then go away. I'm keeping g_vipsBatchCpu, because vipsthumbnail is a child process and stays a separate benchmark.

The floor keeps its buffers across the batch, so for fairness Resize All should too. I'm creating a ResizeAllBuffers once per iteration and passing it into ResizeOnePicture with a false flag before it. That means ResizeOnePicture's signature has to take these, and the flag's meaning there needs a look so that the benchmark still follows the browser's path. This probably goes through the importer's reuse-target mode, where the decode lands in the scratch target's heap memory and the target is emptied if decoding fails. The progress dialog now forwards m_bReuseTarget to the importer, so that part should line up.

For reporting, I'm adding ReportCpu for floorCpu as floor_cpu_s next to cpu_s. The pictures counter moves to this benchmark, and vs_floor becomes cpu / floorCpu. Taking the ratio of totals gives the same value as the ratio of per-batch means, because both cover the same iterations. The header comment needs to say that floor_cpu_s exists and that the floor runs in the same iteration. Because each iteration now does two full batches, I'm dropping Repetitions(3) from both the batch benchmark and the vipsthumbnail batch benchmark and keeping Iterations(1), so the run time stays reasonable.

There are some edge cases. If the floor fails, the benchmark must skip with the same "the floor could not write its copy" message and return before Resize All runs. The two passes need separate output folders, batch-resized and floor-resized, so that neither overwrites the other's files. The floor always runs first, so it reads the files before Resize All does. Since both measure CPU seconds rather than wall time, page-cache effects should matter little, but the order is worth keeping in mind. If the batch were empty, floorCpu could be near zero and vs_floor would be meaningless. QR_BENCH_FILES normally gives 200 files, so I'm not guarding that case.

To check the result, a run should show cpu_s, floor_cpu_s, pictures and vs_floor all on the BM_ResizeAllBatch row. vs_floor should be present whether or not any other benchmark ran, and it should equal cpu_s divided by floor_cpu_s. Both output folders should hold one copy per picture. A forced write failure in the floor should mark the benchmark as skipped without running Resize All's pass.